Property and file-handle types are compared against bare numbers 0 through 5 across the codebase. It is hard to tell which kind a switch case or check means, and a wrong digit goes unnoticed. Each type should be named once, next to the other byte enumerations, and the code should use those names.

Today the header that holds the byte enumerations and their name tables defines UpdateMode and the others, but not the property types. So ValueRecord's StoreNumber, DecodeReply and Encode switch on literal 0, 1, 2 and 3. IsFileType tests 4 and 5, KFileLink::ElementRange tests type == 5, WireRangeOf tests 1, and the device page tests 3. The meaning is scattered in comments such as "Types 4 and 5 address the elements of a device file". I'll add a PropertyType namespace of constexpr uint8_t values, matching the style of the existing namespaces, rather than an enum class. Those fields are raw bytes and get compared with `<`, so plain constants keep every use site unchanged without casts.

Word=0, Byte=1, SignedWord=2, WordOption=3, File8=4, File16=5 must match the old literals exactly. StoreNumberAndOption's `kind <= 2` becomes `kind < WordOption`, which is equivalent. Callers then include this header and swap in the names, and KFileLink gains a Wide() helper for the 16-bit index case. A test should confirm that encoding, decoding and range checks behave the same for each type.